A player whose name is stored in one Unicode form is not found when the name comes in another form: composed or decomposed accents, or an invisible character that slipped in through pasting or a card. He then gets registered twice or not at all. The local index should also keep letters as real text, not Windows-1252 bytes, so names beyond that set survive. Every form of a name should find that one player, and a name without its accent should not.

The local index file today holds the name in a single-byte encoding: the test for the save expects "DUPONT*L" followed by a raw 0xC9 byte. That cannot carry letters outside Windows-1252, such as Ć, Ł or Ş, which the federal bank does contain. I want the index written as real text, so the expectation becomes a plain "DUPONT*LÉA*". The reading side of the index probably has to change to match.

Lookup by name is the other half. The keys behind par_code and par_nom_prenom_sans_casse are probably compared as raw strings. So a key saved by an earlier build with a decomposed É, that is E plus a combining acute, misses a composed query. A stray zero-width space defeats it too. I would bring both the stored key and the query to one form before comparing: compose the accents and drop invisible format characters. I would keep the diacritics. Stripping accents would be the easy fold, but it would merge ÉTIENNE with ETIENNE, and those may well be two different people. The case-insensitive lookup should report the key in its composed form.

The test records Étienne Luc under a decomposed key, next to an Étienne Lucie with no licence. It checks that the composed, decomposed and zero-width forms all return Étienne Luc, and that the lowercase "étienne luc" returns him with the key "ÉTIENNE LUC". It also checks that "ETIENNE LUC" finds nobody.